Program paths appear raw in the process column and in the log, both the "process ID → program name" line and the connection added and discarded lines. Anyone can name a program file, so a path can carry terminal escapes, line breaks, C1 controls, invalid UTF-8 or bidi overrides. These can corrupt the log, split one line into several, or disguise the name. Program paths should be shown the way host names already are. Plain paths, including Japanese ones, should appear unchanged.

Today RefreshCycle::processName caches processes_.imagePath(pid) in pathsThisTick_ as it is, and that cached string is what goes into the colProcess cell and into every log line naming the program. Host names already pass through displayableText from HostNameText.h for the same reason, since they are text an outsider controls. The program's image path is no different: whoever creates the file picks its name. I'll wrap the lookup in displayableText at the single point where the path is cached. The row, the "プロセスID→プログラム名" line, the added line and the discarded line all read from that cache, so they stay consistent. Escaping at each output site is the other option, and it would risk a log line and the row disagreeing. Escaping once per tick in the cache also avoids repeating the work.

The test should feed a fake path per pid and check three cases. A plain ASCII path must come out exactly as it is. A path with Japanese text and " (deleted)" must also come out unchanged, so legitimate UTF-8 is not escaped. The hostile path needs ESC, newline, U+009B as a character, a bare 0x9B byte, 0xFF and U+202E. It should become \x1b, \x0a, \u009b, \x9b, \xff and \u202e, with ordinary text kept. Each case must also check the discard log after the rows are cleared. An end-to-end test that runs a copy of sleep under such a name is worth adding, and it should cover log mode as well.